The test sound server plays its known signal only once, with no silence around it, and it always loads a fresh null sink. Tests need the signal framed by chosen seconds of silence so that voice-activated recording can arm, start and pause. Calling it again must not create a second sink whose monitor becomes another source.

At present PlayKnownSignal(seconds) always runs "load-module module-null-sink sink_name=lonely_out". It writes `seconds` worth of stereo frames at 44100 Hz from known_signal::Left and Right into known.raw and plays that file. If a test calls it twice, a second null sink loads, and its monitor is a new source, which breaks the promise that the monitor is the only source. I first query "list short sinks" through Pactl and load the module only when lonely_out is missing.

For the silence, I add silenceBefore and silenceAfter, both defaulting to 0 so existing callers behave as before. The silence has to be in the samples themselves, because the monitor of an idle sink gives nothing. So I start the vector with silenceBefore * 44100 * 2 zero samples and resize it afterward to add silenceAfter seconds of zeros. A test should show that a repeated call keeps a single source and that recordings pause during the trailing silence.